Closing the main window while a run is going should still leave every picture the run has reported as saved complete on disk under its final name. A picture's file can still be in the middle of being written when the user closes, so the quit has to wait for it. If it does not, the output folder can end up missing pictures the status line already announced, or holding unfinished files. The closing test only checks that preferences are saved and that the app quits. It should also check that the output matches what the run reported.

Today waitForFirstPicture spins until the progress bar reaches at least 1 and returns the bar's value. The closing test pushes Go, waits for that, and calls Close. It then checks that the app is quitting and the preferences are saved, but never looks at the output folder. The bar counts only the pictures whose files are already there. The status line names the last picture saved, and that file may still be on its way to disk. So the bar undercounts exactly what a quit must wait for. The status line is the honest count of what the run promised. I take its third word as that number and expect it to be at least the bar's value, so a change in the wording or a lag in the bar shows up at once.

To make the in-flight case happen every time, I hook FileSystem's pre-sync step. While the run goes, the hook blocks each sync on a condition variable until a closed flag is set. The wait is capped at 20 seconds so that a broken close cannot hang the suite. I set the flag and notify just before window->Close(). Every file the run has saved is then still unsynced when the quit starts, and Close has to wait for them itself. Sleeping or polling would be timing-dependent. Counting only the bar would never catch a file that is still being written.

After Close, the test expects outputFiles() to hold exactly the number the status line gave. That pins down that the quit ends the run and that every picture it reported is whole under its name, with none missing. The hook captures the mutex, flag and condition variable by reference. It must be cleared with SetBeforeSync(nullptr) before SpinPending and before those locals leave scope, or later syncs would touch dead objects. The test now needs the file_system header plus chrono, condition_variable and mutex.